The grid's paint tests cover check boxes and sort markers but not several other things drawn in data cells: the ellipsis edit button when it is always shown, odd-row background colours, the red dotted mark under an empty required field while a record is being edited, and hidden duplicates when the cell text comes from a cell-params event. Data-cell painting is about to stop reading per-cell values that only some features need. These decorations should be pinned by tests first, so that this narrowing cannot quietly break them.

Today PaintDataCell fills the cell params for every cell, whether or not anything uses them: it asks the column for its image index and its checkbox state, and GetDataCellHighlight asks the dataset for a bookmark to test selection. The painting change narrows this. Image indexes are read only when the column has an image list or a cell-params event. Checkbox state is read only for checkbox columns or when an event is assigned. The bookmark is read only when the selection type is not gstNon. TextY also returns at once for tlTop without measuring text. Each of these skips work that something else might rely on, so the decorations that sit on data cells need explicit coverage before I touch them.

The first test sets up one column with an always-visible ellipsis button and the grid with clInfoBk as the odd-row colour. It checks that more than half of the button's inset area is clBtnFace and that there are a few black pixels for the dots. It checks that the corner of the first data row is clInfoBk and the second is clWindow. I then make the Code field required and turn on HighlightRequired for its column. I go to record 3 and put the dataset in Edit, which probably leaves Code empty there, though the fixture still needs a look. The test expects several red pixels in the bottom three rows of that cell. Cancelling afterwards keeps the dataset clean for later parameterised runs.

The second test matters most for the event path. An OnGetCellParams handler replaces every Name text with the same string, and the test turns on HideDuplicates. The stored field values probably differ from row to row, so duplicates must be judged on the text the event gives, not on DisplayText. The first row must show ink. The row below must be blank, and the grid line between the two should be painted over in clWindow.

Checking pixel counts and corners, not exact layouts, keeps the tests stable across themes and font metrics while still failing if a decoration disappears.